The index writer decides by name whether the index would land on the dictionary (through a link, say) or on where console output goes, and only then creates the file. The refusal should instead rest on the file actually opened. Otherwise the file that gets emptied can differ from the one that was checked.

Today BuildIndex calls WouldOverwrite(indexName, &DictionaryIdentity) before TryCreateWrite. That check looks the name up with QueryFileIdentity and compares it with the dictionary identity, which LoadDictionary captured from its open handle, and with the files behind standard output and standard error. The create then opens the name again as a separate step. What gets truncated is whatever the name designates at that second moment, so the check and the create can disagree. The create path is where the refusal belongs: it can compare the handle it actually holds, probably before emptying it. With that, BuildIndex only needs to call TryCreateWrite and keep its existing stop message.

That makes WouldOverwrite, DictionaryIdentity and the identity capture in LoadDictionary unnecessary, so they go, along with the platform and program includes here. The converter moves to OutputNameIsTaken, which still checks the name before a FIFO input is opened. I still need to check how the create learns the dictionary's identity, and that character devices such as /dev/null are still accepted. Tests should show that an index name linked to the dictionary, or a file that standard output is redirected to, stops the run with "Error while opening file or file not found: " followed by the name, and that the dictionary is left intact.